Accepted BitTorrent connections have no candidate address in the peer pool. Nothing stops the same remote peer from being connected twice, either under one peer id or to one listening address. The pool needs to give incoming peers a record and refuse duplicates, so the swarm is not double-counted and no connection slots are wasted.

Today the pool only takes in an accepted socket through OfferIncomingPeer and appends the peer to connections. Nothing gives the connection's remote address a TPeerId, so it carries no origin and no kind. When a second handshake arrives from a peer we already talk to, or we dial an address we are already connected to, nothing catches it. For the first gap I reuse AddBtAddress with PEER_KIND_BT and ORIGIN_BT_MINIMUM. It returns null when the pool refuses, and callers must handle that.

For duplicates I walk connections and skip the peer itself, any peer that is not BitTorrent, and any that is not connected. A matching 20-byte remote peer id settles it. Matching address and port only count when neither side is attached. Accepted connections come from ephemeral ports, so only the id can tell them apart. Tests should cover an id match, an address match between two dialed peers, and no match when one peer is attached with the same endpoint. Null ids and addresses must be tolerated.